The portfolio command tests and the transaction dialog tests each keep their own copy of the same helpers, and the copies have drifted apart. One picks a security in the symbol selection dialog by ticker text and never chooses its category first; the other matches by id after selecting the category. One returns -1 for a day with no bar; the other returns NaN. These tests should pick securities and read a day's close the same way, so a fix to one behaviour reaches every test and the tests do not quietly disagree about what "no bar" means.

In the portfolio command test, `pick` walks the dialog's `QxSecurityListCtrl` and selects the row whose ticker string equals "NVDA", then confirms. It never calls `selectCategory`, so it only works while NVDA happens to be in the category the dialog opens on. The fixture also has its own `closeOn` member that scans `history` and returns -1 when no bar matches. The transaction dialog test has a stronger `pick` that selects the security's category first and matches on `id()`, a `closeOn` that returns NaN, and a `focused` helper.

I will keep one version of each in the shared `sectest` helpers rather than copy the better one into the portfolio file. The category-aware, id-matching pick is the one to keep, taking a `QxSecurity*`. The portfolio script's lambda then has to capture `this` so it can pass `nvda.get()`. The free `closeOn` takes the history by reference, so the call becomes `sectest::closeOn(*history, ...)`. `focused` moves across as well, since the transaction test uses it. With these uses gone, neither test file needs `QxSecurityListCtrl.h` any more.

The sentinel changes from -1 to NaN. The portfolio test guards with `ASSERT_GT(close, 0)`, which fails on NaN just as it did on -1, so the guard still catches a missing bar. The transaction test keeps its `std::isnan` check. I still need to make sure the shared header has what it needs for `quiet_NaN` and for the dialog and list control types.

The portfolio view has a similar duplication: `dropPortfolioTree` and `dropWatchlistTree` differ only in which map and which shown-tree pointer they touch. I will fold them into one `dropTree` that takes the map and a reference to the shown pointer, and clears that pointer when it points at the destroyed tree. The tests should still pick NVDA and confirm in both suites, and still read the 7 March 2014 close from the NVDA fixture, so their expectations stay as they are.